The table of fake process folders that drives the process-name tests is hard to read and extend. Every row spells out a QByteArray wrapper for each of the four file contents plus the name and expected count, and repeats the same running stat line. The long lines wrap unevenly, so it is hard to see which file each value belongs to. I want each case to fit on about one line and show only what makes it different, with the usual running state assumed. Every existing case should keep its meaning, so adding a new name-matching case stays easy.

Right now nameSources_data declares four QByteArray columns one by one (exe, cmdline, comm, stat), then a QString name and an int expected count. Each of its eighteen rows is a long chain of streamed values. Almost every row wraps the exe, cmdline and comm values in an explicit QByteArray(...) and repeats the shared `running` stat, "9 (x) S 1". Only the two zombie and parenthesis cases and the empty-name case use a different stat. The wrappers take more space than the data, and because the formatter breaks each row in a different place, similar cases stop looking alike.

I will put a small local lambda, `row`, in front of QTest::newRow. It takes the tag as a const char*, exe, cmdline and comm as QByteArray references, the name as a const char* and the expected count as an int. The stat is a last parameter that defaults to the running line, so only the two stat-sensitive rows pass one. The name goes through QString::fromUtf8, so `client` can become a plain const char*. The four byte columns can be declared in a loop over their names. I considered keeping the explicit `<<` chain and just adding helper variables for empty values, but that still leaves six items per row. Most of the noise comes from the repeated stat, and a default parameter removes it exactly. A lambda local to the data function keeps the helper next to the only code that uses it. I will also add a one-line comment saying that an empty exe means no readable link and that stat defaults to running, since that is the contract the rows now depend on.

Plain string literals convert to QByteArray implicitly, but only up to the first NUL. The rows that need embedded NULs must therefore keep their literal form: `clientArgs`, "/opt/orbisk-client2\0" and "\0-x\0" all stay QByteArrayLiteral. The "argv0 bare, no NUL" row really has no NUL, so a plain literal is fine there. The non-ASCII row now depends on fromUtf8 reading the source literal as UTF-8 to produce the same name that QStringLiteral gave before. That is probably fine, but I want the test to confirm it.

Two data details do change. First, empty fields were QByteArray(), which is null, and now they are QByteArray(""), which is empty but not null. I still need to check that nameSources and the fixture writer treat an empty exe, cmdline or comm by emptiness and not by nullness, because that decides whether a link or file is created. Second, the "empty name" row used to pass an empty stat and will now get the running default. Its expected count is 0 either way, since an empty name should never match. I do not think the old empty stat was what that case was testing, but it is a real difference and I am accepting it on purpose.

Every tag and every expected count stays as it is, and that is what the test has to keep pinning down. exe wins over cmdline and comm, and is matched by exact, case-sensitive basename. A " (deleted)" suffix is tolerated. argv0 is used when exe is absent, and comm is ignored once argv0 exists but differs. comm is the fallback for empty cmdline or empty argv0, zombies are skipped, and ") Z" inside comm is handled. Truncation matters at the 15-byte comm limit: 14 bytes still count, while 15 bytes may be cut. Running the suite, every row should pass unchanged, and the listed tags should be identical.

This is a readability pass on test code only, with no change to production behaviour. A nearby decodeExec helper in another test is being tightened at the same time, but nothing here depends on it.